Pairing hangs while the system keyring shows its password dialog. Storing the pairing secret and the identity waits for the keyring to answer, so the pairing is not made or used until the user deals with the prompt. Pairing should go on at once, with the secrets saved in the background. A later read should return the value straight away. An unpair made before the keyring answers must leave nothing behind, in the keyring or in the fallback file. A store that has been destroyed must never receive a late answer.

Today the secret store has only a blocking write(). It returns false when the item could be stored nowhere. With a keyring that first asks for a password, that call waits on the dialog. The base SecretStore will get a non-blocking variant that reports later, on the same thread, what write() would have returned. Its default just calls write() and then the callback, so simple stores such as the file or memory ones keep working. KeychainSecretStore overrides it to queue a real keyring job. Until the job answers, read() gives the pending value, and a remove() or write() of the same item meanwhile wins over it. An extra thread or a nested event loop around write() would be the other obvious route, but either still holds pairing behind the dialog, and a nested loop lets other code run inside the call.

The edge cases lie in the ordering. A remove issued while a write is in flight has to undo whatever the write leaves behind, so the removal goes to the keyring after the write. A fresh store reading afterwards should find nothing and should not report a failed read. Its read job probably queues behind the earlier removal. When the store is destroyed before the answer arrives, the callback must be dropped rather than called on freed state.

In this keyring test I pin two things against a real keyring. First, a write-later gives its value on read at once, later answers true, leaves the store in the keyring with no fallback file, and a second store can read the value. Second, a remove during the write leaves both a second store and the file empty, and the read does not fail. The no-keyring cases and the pairing flow are covered in their own tests.